The test helpers can only run a program to the end and hand back its output, exit code and signal. That is not enough for the tests we now need around the front end and the collector it starts. A test must be able to start the CLI, act on it while it runs (for example send it a signal once it has written a marker line to a file), and then collect its result. It must also be able to check whether a given pid is still alive, read the child's peak memory use, and confirm that a folder tree was left untouched apart from chosen paths.

Today RunProgram does everything in one call. It creates three close-on-exec pipes, spawns the program, runs Exchange to feed stdin and drain stdout and stderr, and reaps the child with waitpid before it fills in the exit code or terminating signal. A test never gets the pid and never has a moment between the spawn and the wait. Because waitpid returns no usage, it has no way to learn how much memory the child used.

I am splitting the call at the natural seam. A CRunningProgram constructor does the pipe and spawn work and keeps the pid and the three parent-side descriptors. Finish() then does the exchange and the wait. RunProgram becomes a one-line wrapper that constructs and finishes, so existing callers behave as before. The input string is copied into the object at construction, because the caller's options may not outlive it. I also considered letting callers pass a callback into RunProgram to run mid-flight. An object is simpler, and it lets a test hold the program across several steps: wait, signal, inspect, finish.

An object that owns a live child needs a safe end. If a test fails an assertion before calling Finish, the destructor sends SIGKILL and then calls Finish, so the child is still reaped and its pipes drained rather than left as a zombie. Finish sets m_bFinished first, so an explicit Finish followed by destruction does not kill anything. Finish waits with wait4 instead of waitpid, keeping the EINTR retry loop, and stores ru_maxrss into a new nMaxRssKB field. On Linux that value is in kilobytes. The field has to be added to SProgramResult, and the class has to be declared in the header alongside it. One caveat: Exchange reads until the pipes close, so a grandchild that inherited them could hold Finish open. The collector is now given /dev/null for its standard streams, so this probably does not arise, but it is worth keeping in mind.

The other helpers support signal and cleanup tests. WaitForLine polls a file every 10 ms for up to 20 seconds and returns the text before the first newline, or an empty string on timeout. That lets a test wait until the program reports that it is ready, or reports a pid, without sleeping blindly. IsProcessRunning reads the stat file for the pid under /proc. It takes the state character two places after the last ')', because the command name inside the parentheses can itself contain parentheses. It treats 'Z' and 'X' as not running, since an unreaped zombie has already ended. A missing file yields an empty string and therefore false.

SnapshotTree walks a folder with the error_code overloads, so a vanished entry does not throw. It records, per relative path, the mode, link count and size from lstat, so symlinks are described rather than followed. It adds a hash of the contents for regular files and the target for links. Exclusions match a path exactly or as a prefix followed by "/", so "log" does not swallow "logbook". Recursion into an excluded folder is disabled. Two snapshots can then be compared for equality to show that a run left a work folder alone except where it was allowed to write.

Tests should pin down several things. RunProgram still returns the same exit code, signal and output for a plain program. Destroying an unfinished CRunningProgram kills and reaps its child, so IsProcessRunning reports false afterwards. nMaxRssKB is non-zero for a real process. WaitForLine returns only the completed first line. A snapshot changes when a file's contents change, and does not change when only an excluded path changes.